The app now keeps a version history of every skill file, but nothing in Settings tells users how it works or what it costs. The General tab should explain the retention rule and the size cap, and show how much disk space the history uses now. If that usage can't be read, it should say why.

The General tab currently ends after the default-tool picker, and the settings view has no link to the store. The store exposes history(), with spaceUsed() returning a Result<qint64>, and historyCap(). SkillHistory supplies keepEveryDays and defaultCapBytes. I'll add a word-wrapped, plain-text label with a "Version history" row. It reads "Every version for N days, then one a day for a year, up to <cap>. Uses <used>." Sizes go through QLocale's traditional data-size format. If spaceUsed fails, the usage slot shows the error message instead of a number.

The view is built before it has a store, so the refresh has to cope with both pieces being absent. It returns early when there is no label yet, and it falls back to the default cap and zero usage when there is no store. Holding the store as a QPointer keeps a destroyed store from leaving a dangling pointer. The app calls setStore when it creates the view and refreshes on every showSettings, because usage grows with each save. The header also needs the new members and an accessor for the label. Tests should check the text with no store, with a custom cap, and after recording versions.